The document code now lives in new places. Export and load are under a formats area with office and rtf parts. Composing the plan is under plandoc. Spelling support is under text. Each area has its own namespace. The benchmarks for composing the formatted plan and exporting it to PDF still include the old document/ headers and call the old flat namespaces, so they no longer build. They need to follow the new layout so the performance measurements keep working.

This benchmark file includes "document/FormattedPlan.h" and "document/output/DocumentExport.h". It calls formattedplan::compose and docexport::encode with docexport::Format::Pdf. After the reorganisation, the export header sits at "formats/DocumentExport.h" and the plan composer at "plandoc/FormattedPlan.h". The functions are wrapped in formats::exports and plandoc::formattedplan. So the includes and qualified names here are stale, and the file will not compile. The other benchmarks and the editor tests are moving to the same paths and namespaces. The office benchmark, for example, now uses formats::office::docx and formats::office::zip.

I will rewrite only the include paths and the namespace qualifiers. The calls, arguments, the "Plan" title and the skip-on-empty-PDF check stay the same. Another option would be a using-declaration or a namespace alias at the top to keep the short names. But the test files are being moved to fully qualified names, so I will spell out the full names here too and keep the files consistent. I will sort the includes alphabetically. "plan/PlanHints.h" and "BenchDocument.h" are unaffected. bench::buildDocument probably still works once BenchDocument is updated, but I need to check that. Nothing new needs testing. What matters is that the benchmarks build and still produce a non-empty PDF.